The Win32 layer calls the ANSI functions, so its behaviour follows the system's ANSI code page. Under 1252, or with Windows' UTF-8 option turned on, the logic's code page 949 paths, key names and texts are read wrongly. Every call should answer as it does on a Korean system, whatever code page the machine is set to.

Today each Win32Platform method is one ANSI Win32 call or a short, fixed sequence of them, so every path and name is read through CP_ACP. The logic's text is always 949, so it only works where the system's ANSI code page happens to be 949. I will call the wide forms instead and convert with code page 949 explicitly, never CP_ACP. The conversion must not use best fit. A lookalike, "e" for "é", would name a different file or key, so text that 949 cannot spell fails the same way a missing entry does. Paths keep the ANSI limits: 260 characters going in, and MAX_PATH bytes coming out. Listings skip names that 949 cannot spell or that do not fit.

The class also caches dbcsEnabled_ alongside windowsNt_. DeleteKeyTree asks for both on every key it visits. Once the conversion is always 949, the DBCS question no longer depends on the system, so I can drop that member and its comment and keep only windowsNt_. The header comment needs rewriting to state the new contract. The calls move into one file for each group of the seam, and those files include <windows.h>. The contract tests should also build their fixtures with wide calls converted from 949, and they should run under 1252 as well.